Listing an ISO image with Rock Ridge names does not match what the disc walker records for the same disc once it is mounted, when those names are not UTF-8. Old discs often carry Latin-1 bytes, and the image listing treats them as UTF-8 text. Two distinct names can come out wrong, merge into one, or sort differently from the walker. The image listing should turn such names into text the same way the walker does for the mounted disc. It should keep distinct names distinct and order them exactly as the walker does, so that catalogues built either way agree.

Today, when the ISO reader sees a Rock Ridge entry, it takes `entry->filename` as it stands and stores it in `FileEntry::name`, whose comment says UTF-8. Nothing checks that claim. A Latin-1 name such as "caf" followed by byte 0xe8 is not valid UTF-8, so the name that reaches `clsFile` and the observer is probably mangled or replaced. Names that differ only in those bytes may then look identical. The sort in `walk` compares `a.name` with `b.name` through `NameOrder::less`, so the order follows that damaged text rather than anything the walker would produce. The walker on a mounted disc sees the same raw bytes from the kernel and has its own rule for making them text. The two paths therefore diverge.

The fix is to decode Rock Ridge names with the walker's rule, probably the one in TextForms, and to keep the original bytes alongside the text. That way the order can match the walker's: by text first, then by the bytes on the disc. This matters because a Latin-1 "cafè" and a UTF-8 "cafè" decode to the same text, and only the bytes tell them apart. I will add a `raw` field to `FileEntry` and `IsoDir`, left empty when the name is already text. That covers Joliet, plain ISO 9660, and every UDF name, so `UdfDir` gets an always-empty `raw` too, which keeps the template `walk` uniform. Sorting moves to `NameOrder::lessByText` and falls back to `name` when `raw` is empty. The existing `IsoDir::raw`, which holds the path spelling libiso9660 needs for lookup, is a different thing, so I rename it `lookup` to avoid a clash. The aggregate initialisers for `isoRoot` and the UDF root have to gain the extra member.

I considered making the byte order the only order, but that would break agreement with the walker for ordinary names. Decoding alone, with no tie-break, would leave equal texts in an arbitrary order.

The test has to build a real image from a source tree whose names are raw bytes. QFile would encode the paths as UTF-8, so I create the directory with `::mkdir` and write files through `std::ofstream`. I pass only "-R", because Joliet would refuse such names. Afterwards I remove the tree with `std::filesystem::remove_all`, since Qt cannot name it reliably. If no image was built, the test skips.

The test should confirm the tree is reported as Rock Ridge. It should pin the listing of Latin-1 "cafè", Latin-1 "café", UTF-8 "cafè" and a file inside a Latin-1 directory, "déjà/inü.txt". The expected order is UTF-8 "cafè" (size 3), then Latin-1 "cafè" (1), then "café" (2), then the nested file. The sizes tell the two "cafè" entries apart. When the disc also mounts, the test compares the events against `walked(disc, "LATIN1")`.